The events interface of the simulator's D-Bus automation is built and dispatched by hand. It emits introspection XML and looks up events by name or dispatch id at runtime, so its shape can drift from the interface XML used elsewhere. Events should be offered and raised through the same generated interface code the server side uses. That keeps clients and servers agreeing on one definition.

Today SimClassInfo carries eventById and eventByName, both linear searches over eventMembers through a local findMember helper. SimEventSink is a QDBusVirtualObject. It writes its own introspection XML and resolves incoming calls with eventByName. TSimServer::raiseEvent calls eventById to find a member name for a raw method call. Once the sink gets real slots for SimClose and ShowExercise behind an attached adaptor, and the server sends through a generated proxy picked by interface name, nothing calls these lookups. So I drop them, along with their declarations in the header and the findMember helper.

A generated adaptor could still map ids to names. I would rather have the proxy call the typed method directly, which leaves any unknown dispatch id with no send path and no need for a lookup. I still need to grep for other callers of eventById and eventByName. A test should show that an event with an unknown dispatch id is not sent. It should also show that ShowExercise is only sent on interfaces that have it.